When pdftk.exe cannot be started, the user sees only a bare "error N" with no explanation. Some launch failures are worse: if the program cannot find out how pdftk.exe ended, the code still treats the run as a finished tool run and reports its exit code. The user may then be told the join succeeded or failed when neither is known. The messages should carry the Windows system error number and its description when one exists. When the ending is unknown, the user should be told plainly that Folianto could not learn it and that pdftk.exe may still be running.

Today JoinOutcomeMessage looks at the RunResult in two ways. If the tool never started, it maps StartErrorNumber 53 or 76 to "pdftk.exe was not found in" the application folder. Any other start failure becomes "could not be started (error N)". Otherwise it compares result.code with zero and, on a non-zero code, builds the failure text through HowTheToolEnded. A run that started but whose ending could not be observed (result.ended is false) has no branch of its own. It falls into the exit-code comparison, so whatever is in code gets reported as success or as a failure code. The result also carries a systemError, but nothing shows it to the user.

The message builder should stay pure and testable, so it should not call the OS itself. I'll give JoinOutcomeMessage a third parameter holding the already-resolved system error text. In RunToolAndDescribeOutcome the caller asks the JoinHost for that text through a new virtual, SystemErrorText, and only when steps.run.result.systemError is non-zero; otherwise it passes an empty string. The Form1 host implements it by forwarding to a platform SystemErrorText helper. A small local SystemErrorWords formats "system error N" and adds ": text" only when the text is non-empty, because FormatMessage-style lookups can come back empty. That way the number always survives.

On the start-failure path the "error N" part stays. When systemError is set, the system words are appended after a comma. The not-found branch for 53 and 76 is unchanged. A new branch for a run that started but did not end comes before the success check. It says that Folianto, not the tool, could not learn how pdftk.exe ended, gives the system error words, and warns that pdftk.exe may still be running. The success check becomes result.Succeeded() rather than a raw code comparison. I should confirm that Succeeded matches the old code == 0 meaning for runs that ended. Other JoinHost implementations, probably test fakes, need the new override. Any other callers of JoinOutcomeMessage need the extra argument.

Tests should pin down several cases. A start failure with a system error and text should include both the number and the words. With empty text, only "system error N" should appear. A start failure with systemError zero should read exactly as before. Codes 53 and 76 should still give the not-found message. A started-but-not-ended result should give the "may still be running" message and never kJoinSuccessful. A test should also check that the host's SystemErrorText is not consulted when systemError is zero.